The tests for the maps form leave some of its behaviour unchecked. Nobody verifies that outside mode 1 an unknown article reference lets the focus move on silently, or that a code made only of blanks is never looked up. The sub-family list is only checked with a hostile group value, so the rule that it is filtered only when both group and family are filled is untested. Printing a grid whose groups are collapsed is also untested. These behaviours should be pinned down so later changes cannot quietly break them.

The reference-field test only checks modes 1 and 2. Mode 1 refuses an unknown article with a message. Mode 2 is checked only for a field that is cleared. Per-customer mode 5 is another mode that names the article. There I want the test to show two things: a valid code "R1" fills Label2[0] with "Artigo R1", and an invalid "R1X" moves the focus to field 1 with no message. That makes the rule "refuse in mode 1 only" explicit for a mode with a real lookup, not just an empty value.

Blank-only input is an edge case worth its own test. In mode 1, three spaces in field 0 followed by Tab should raise no message and leave CampoAlterado false, meaning the form does not treat it as an edit to validate. In mode 2, two spaces in the group field 8 should give no message, keep the text exactly "  " without trimming it, and move the focus to field 9. This probably matches how the field definitions trim the code before deciding to look it up. I am only asserting what the user sees.

The family/sub-family test clicks btLista[10] only after setting a quoted group value, so it proves the quote does not widen the query. It never proves that the sub-family list is filtered at all. The fixture has a single sub-family, SA, so a filtered list and an unfiltered one look the same. I therefore add SB under group G2 and family FB to the fixture data and update its comment to say each group has one family and one sub-family. The test then opens the sub-family list with only the group set and expects the title "Sub Famílias" and both SA and SB. After setting family FA it expects only SA. The quoted group check stays, now reading the fifth request. The order matters because `pedidos` is indexed by click count.

Printing needs a test of its own. The grid can be grouped, for example by the "Cor" column, and collapsed. A preview of collapsed groups would hide the rows the user wants on paper. The test groups, collapses, and asserts there is more than one group and that the first group is closed. It then calls btImp_Click and expects every group to be expanded and the button to read "&Grelha". I won't rely on where the expansion happens inside the form. FormataPrintGrelha and ImprimeGrelha are only being moved within the form's source, and that does not change their behaviour.

Alongside this, the matrix tests currently accept either of two values for the PR/L cell, where two variants compete. That looseness hides which rule holds. I'd rather read the cell's quantities in the order the data statement returns them, and require that the later line is the one the table shows. For the other bases, the test also checks that both expected quantities are present. That keeps those tests deterministic without hard-coding a row order the database does not promise.